Building an absorbed-electron result handle always lays out every distribution that is switched on. That happens even when the caller only wants the settings resolved: which switches the layout turns off, and which channel counts are kept, so that WriteBack can report them. Tools that only check or normalise the options have to pay for full distribution storage they never use. The absorbed-electron handle should accept the same layout choice that the BSE and energy-loss handles are being given. Existing callers should keep today's full layout.

Today the CResultAbsorbedElectronHandle constructor takes the general result, specimen, distribution options and simulation options. When m_compute is set it calls InitDistributions. That function copies the options and then runs every enabled distribution through a local lambda, lay, which calls CDistributionLayout::LayOut with a minimum channel count of 1. LayOut both validates the count, turning off the handle flag and the option copy when the count is too small, and allocates the distribution. There is no way to get the first without the second. The BSE and energy-loss handles have the same coupling, and they are getting an EHandleLayout parameter now that LayOut accepts one.

I'll add an EHandleLayout layout parameter to the constructor and to InitDistributions, capture it in the lay lambda, and forward it as the last argument of LayOut. That way the decision about what "settings only" means stays inside CDistributionLayout. I don't want to skip the lay calls in this handle, because the count checks must still run so that WriteBack reports the same switched-off flags in both modes. The energy-loss header gives its constructor a default of EHandleLayout::Whole. I'll do the same in this handle's header so current callers don't change, and that header needs its declarations updated too.

The lay lambda is the only path to LayOut that I can see here. Any direct SetUp calls later in InitDistributions still need a look, in case they should also be skipped when layout is SettingsOnly, as the BSE handle does for m_angularTheory. A test should check that SettingsOnly and Whole give identical WriteBack results for counts of 0, 1 and normal values, and that SettingsOnly leaves the distributions without storage.